The host tests change process-wide state, namely the registry folder and library path environment variables, and leave it changed or cleared afterwards instead of restoring what the process had before. Later tests, and whoever runs the suite with those variables preset, then see the wrong values. Each test should return them exactly as it found them.

Today HostTest::SetUp sets MAZESAVER_REGISTRY with setenv, useComponents sets MAZESAVER_LIBRARY_PATH, and TearDown unsets both. That unconditional unset throws away any value the process started with. If a test fails partway, the cleanup also depends on TearDown running in the right order. Other fixtures, such as the registry test and the fault test, repeat the same setenv/unsetenv pattern by hand. I want one small RAII helper in a shared test header that records a variable's prior value and puts it back when destroyed, and I want HostTest to hold one for each variable as private members. Then SetUp and useComponents call set, and TearDown no longer touches the environment.

Member construction order matters. The members are declared after registryFolder, so they capture the old values when the fixture is built and restore them when it is destroyed, after TearDown. Derived fixtures like FaultTest can declare their own saved variable the same way. I also need to fix the comment that points to where the dialog hook lives, since it now belongs in password_component.cpp. A test should check that a preset variable survives a HostTest run unchanged.